A LIKE used as a value comes out wrong. `(s LIKE 'a%') + 0` should give Access's -1 for a match, 0 for no match and NULL for a NULL operand, and NOT LIKE should be its mirror. LIKE should also sort in ORDER BY the same way every other condition does.

Today the translator emits the bare `jet_like(value, pattern, flag[, escape])` call as the condition. `jet_like` returns Access's -1 for a match, but every other condition the translator builds yields the engine's 1. The code that turns a condition into a value probably assumes 1 and maps it to -1. So a LIKE probably comes out as +1 when used in arithmetic, and it probably sorts on the wrong side of a false result in ORDER BY.

I don't want to change `jet_like` itself, since it may be relied on elsewhere. Instead I'll wrap the call as `(jet_like(...) <> 0)` so LIKE becomes an ordinary 1/0 condition. A NULL result still gives NULL, because NULL <> 0 is NULL. The NOT form stays a wrapper around this, so a non-match gives -1 there too. A comment should note why the comparison is there. The test should check LIKE and NOT LIKE with `+ 0` on a matching row, a non-matching row and a NULL row, and ordering by a LIKE.